A single action run with "/quiet" works by handing the whole main window a different window system that turns every box into debugger output and every question into no answer. That silences everything the form does for its whole life, not only the one action the caller asked for. Separately, the scheduled action is bolted onto the form after it is built, so the form can exist without a schedule. The wanted outcome is that "/quiet" affects only the action it came with, and that the form always has its schedule from the start.

Today `Program` owns an `UnattendedWindows` class that wraps the real `Win32WindowSystem`. Its `AskYesNo` writes "not asked: …" to the debugger and returns `Answer::None`, and its `ShowMessage` writes the text to the debugger as well. The other calls pass straight through. When `RunOnce` builds `Program(instance, request.quiet)`, the form gets that wrapper instead of the real window system for everything it does. Afterwards the constructor calls `form.AttachSchedule(ScheduleServices{clock, clock, win32::TimerModule(), scheduleView})` and then hands `*form.Scheduler()` to the schedule view. So the form owns its schedule as something that is filled in after construction, and until then the schedule can be null.

The cause is that quietness lives in the wrong place. It is a fact about one request, yet it replaces a service the form keeps for good. Every box the form could ever raise in that process goes silent, and no call site can tell a question that was deliberately skipped from one that simply came back empty. I want the power actions to carry the choice themselves. `RunAction` and each `mnu_*_Click` take a `FailureBox` that says whether a failure appears in a box or only in the debugger's output, and the unattended path passes that with the call. The form then always talks to the real `windows`, and `UnattendedWindows` can go. `RunOnce` still needs to turn `request.quiet` into that argument. Probably that happens in `CarryOut`, and I need to check that it does, because `Program` no longer sees the flag.

For the schedule I could keep `AttachSchedule` and just fix the quiet path. But the two-step setup forces every owner, including the test benches, to remember a call before `Form_Load`. So I build a `ScheduleController` in `Program` from the clock, the timer module, the schedule view, `windows` and `settings`, and pass it to the `HalcyraForm` constructor. `Schedule()` can then return a reference, and `Scheduler()` and the nullable pointer disappear.

Member order matters here. The controller must be declared after `clock`, `scheduleView`, `windows` and `settings`, and before `form`. That way it is built before the form and destroyed after it, which matches the comment that the form's schedule uses them until its last moment. `scheduleView.SetController(form.Schedule())` stays in the constructor body, where the form is already complete. The header drops its forward declarations and includes the controller's header instead. The real-window test bench and `FormBench` build the controller the same way. In the real-window bench, the fake clock, the timers and the view become members so the schedule tests reuse them rather than attaching their own.

Tests should pin down three things. First, an unattended action shows no box and puts its failure in the debugger's output. Second, an ordinary click still asks and still shows its boxes, which a helper such as `AsksFirst` can check by answering No to a Shutdown and reading the log. Third, the schedule works straight after construction, with no attach step.